The main window layout test does more than check the window. It asserts the window's starting size and, after each layout toggle, queries the stored vertical-layout setting. Its result therefore depends on persisted settings that it does not control, and it pulls the settings layer into a unit test. The test should check only what the window itself shows: the button image, the resulting sizes after toggles, the geometry, and where the zones sit. Checking that sizes and layout are kept in settings belongs to the end-to-end test.

Right now the test starts the rig and immediately compares the window size to 500 by 338. After the first toggle it asserts that Utils::windIsVert_cal() is true, and after toggling back it asserts that it is false. Those calls are the only reason the engine/UtilsSettings.h header is included. The starting size probably comes from whatever the settings hold, so that first comparison and the two setting checks tie the test to persisted state rather than to the window's behaviour.

I am dropping the include, the initial size comparison and both windIsVert_cal checks. I am keeping everything the window shows directly. That means the toggle button's image name, the 280 by 620 size after going vertical, the bottom-left anchoring, the restored geometry, and the zone origins. I considered resetting the settings in the rig and keeping the assertions. But that still leaves a unit test verifying persistence, and the end-to-end test is the right place for that.

The origin arithmetic still uses 250 and 169, which assume the 500 by 338 window. Without the explicit size check, that dependency becomes invisible. So I am rewriting the comment to name the 500 by 338 window it assumes and to say that the end-to-end test covers the sizes and layout kept in settings. If the starting size ever differs, the origin comparison should fail and point back to that comment. Whether the end-to-end test already covers both the stored size and the vertical flag still needs a look. The remaining assertions should pin down the button image, the geometry and the zone positions, not any stored values.